When the program is started with a relative file path on its command line, the path is read against the program's own folder rather than the folder it was started from, so the file is not found. Also, a user name on the command line that gets refused is dropped without any word to the user. Relative paths should follow the start folder, and a refused name should be reported.

In Form_Load, the call to QDir::setCurrent switches the working directory to programFolder_ first, and only afterwards is the arguments vector parsed with ParseCommandLine. A relative FilePath from the command line therefore resolves against the program folder. I'll parse the command line before the directory switch and resolve FilePath with ResolveStartPath against std::filesystem::current_path. That call gets the error_code overload, so a start folder that has been deleted does not throw at startup. I'd rather fix the path once, at this point, than have everything downstream remember the start folder. An absolute path should come back unchanged, and probably an empty path too. That needs a look in ResolveStartPath.

The parsed command line now carries RefusedUserName. When it is not empty, I'll pass DescribeRefusedUserName's text to showMessage_ so the user learns why the name was not used. commandLine can no longer be const, because I overwrite its FilePath. Tests should cover three cases: a relative path resolves against the given start folder, an absolute one stays as it is, and a refused name produces exactly one message.